The simulated logger always waits a fixed 20 ms between a command's carriage return and the first byte of its reply, and a logger profile has no way to change that. Download tests and benchmarks over the pseudo-terminal are slowed by this artificial pause, and we cannot model loggers that answer slower or faster. Profiles should accept a `reply_delay` key in milliseconds, from 0 to 1000, with 20 as the default. Out-of-range values should be rejected with an error that names the line and the key.

Right now the twin uses a class constant, kReplyDelay, of 20 ms for every reply. The profile parser knows nothing about reply timing. So whatever a profile says, the reply comes 20 ms after the CR. That is correct for the real logger, but it adds up over a long memory download and makes a fast end-to-end test run slower than it needs to be.

I will add a replyDelayMs field to LoggerProfile with a default of 20, so existing profiles and the documented behaviour stay the same. The twin will compute the delay from the profile through a small accessor in place of the constant. I am making the delay part of the profile and not a constructor argument, because the profile file is where every other per-logger trait lives, and the PTY host already takes a profile. The parser gets a reply_delay key. It uses parseNumber and rejects anything above 1000 with "expected milliseconds from 0 to 1000". Zero is allowed on purpose, since that is the useful value for benchmarks. The cap keeps a typo from stalling a session.

In this profile test file I will pin down three things: the default of 20 when the profile is empty, reading reply_delay = 0 alongside every other key, and the error text for 1001 with the file and line prefix. A twin test should check that the first reply byte arrives exactly the configured delay after the CR, for 0, 20 and 150 ms. A PTY download test with a delay of 0 will exercise the full receive path.